The phone remote's web server does not hold up when a client misbehaves or when many clients arrive at once. Today a single page that stops reading stalls the state updates to every other open page. Pages opening at the same moment can get past the page limit. Requests without a session can take every server thread. A request that names some other host in its Host header is still answered. Each wrong PIN writes its own log line, and incoming commands are queued without any limit. I want each page to be fed on its own, the limits to hold even under concurrent opens, requests meant for other hosts to be refused, and the log to stay readable.

Right now `publish` hands the JSON to one `sendLoop` thread. That thread runs `writeToPages`, which holds `pagesLock` and calls `mg_websocket_write` on every connection in turn. If one phone stops reading, its write blocks until civetweb gives up on it. Every other page waits for that, and so do `acceptPage`, `pageReady` and `pageClosed`, because they need the same lock. `acceptPage` compares `getNumPages()` against `maxPages`, but the connection only goes into `pages` later, in `pageReady`. Two pages opening at once can therefore both pass the check. The session token sits in a heap `std::string` that `pageClosed` alone frees. Commands go through `MessageManager::callAsync` with no bound at all. Each wrong PIN calls `plog` once.

I will give every page its own small object with its own writer thread, holding a single "latest" slot. `offer` overwrites whatever is in the slot, because a state that has not gone out yet is stale once a newer one arrives. With this design `publish` only copies the string into each slot while it holds the lock, and no socket write ever happens under `pagesLock`. I considered a per-page queue instead, but a slow reader would then pile up old states that are worthless anyway. The writer checks `session.isValid` before each send and sends a close frame if the session has ended. If a write comes back short, the frame is broken, so that page gets nothing further. `stop` joins the writer. That join is bounded because `request_timeout_ms` also limits how long a write to a stuck page can take.

To make the limit hold, the page is placed into the map inside `acceptPage`, under the lock, where the count is checked. `pageReady` then only starts that page with the latest state. I will also register `connection_close`, because civetweb can end a WebSocket without calling the close handler. `forgetPage` has to be idempotent so it can be reached from both paths. The per-connection record, holding the device key, whether it took an unauthenticated slot, and the page's token, replaces the bare string and is freed in `connection_close`.

A `begin_request` hook does the admission. First it checks the Host header against the machine's own names and addresses, and answers 421 if they do not match. The address list is cached, but when a Host does not match, I reread it at most every 2000 ms, since the machine's addresses change when its network changes. A request without a session must take a place that is counted per device and in total, and it gets 503 with Retry-After when no place is left. Keep-alive goes off so that an idle connection does not hold a thread. `num_threads` is then derived from `maxPages` plus the request threads instead of the fixed 40.

The log lines become counting loggers that a 1 s timer flushes. The session side renames `lockedOut` to `delayed` with a `wait` error, so the login responses have to follow that change. The command queue becomes bounded. A full queue returns 503 to HTTP callers and drops WebSocket commands. Its type lives elsewhere and still needs a look, to make sure `push` reports a full queue and `clear` is safe to call in `stop`.

Tests should pin down the following. A Host that is not ours gets 421, while localhost, the machine's name plus `.local`, and its own IPs pass. Concurrent page opens never go past `maxPages`. Request places are released when their connection closes, including refused ones, with no leftover entries per address. A newer `offer` replaces one that has not been sent. `stop` returns even while a page is not reading. A page whose session has ended gets closed.